The source no longer follows one consistent layout. In the language test, some opening braces sit on the same line as the class or namespace, while function braces go on their own line. Several statements run far past a sensible width: the `keepFirst` JSON trimming, the `--export-pack` start call, and some option descriptions in the command-line code. Reading and reviewing these files is harder than it should be. I want the whole code base brought into one uniform, tool-enforceable format, with no change to behaviour, messages or translations.

Right now the language test mixes styles. `LanguageTest` and the anonymous namespace put their opening brace on the declaration line, but `keepFirst` and the test slots put it on the next line. The two assignments in `keepFirst` each fit on one very long line: one rebuilds `tasks` and one rebuilds `final.items` through `QJsonArray::fromVariantList(...toVariantList().mid(0, n))`. The `exporting.start` call in `initTestCase` is just as long. The command-line option definitions elsewhere have the same problem. Their `QCoreApplication::translate` calls trail off the right edge, and the continuation strings are indented by eye.

The cause is simple. Everything was formatted by hand, and nothing keeps it uniform. Fixing only the lines that bother me would drift again with the next edit. So I want to run one formatter over every file and accept whatever layout it produces. That way the same tool can check new changes later.

The cost is that the formatter decides some wrapping I might have done differently. The clearest case is the `QTest::newRow` rows in `programSpeaksTheDesktopsLanguage_data`. Most rows keep the `newRow(...)` call alone, with the streamed columns on the following lines. But "refused, Russian" and "export, Russian" come out with their `<<` continuations aligned under the first `<<`, and the `dir(...) + QStringLiteral(...)` expression is split after the `+`. That looks less tidy than the neighbouring rows. I accept it rather than hand-tuning, because a hand tweak would be undone or flagged on the next formatter run. Uniformity matters more here than the look of two rows.

The main risk is string content. The test compares program output exactly: the Russian refusal and "не пуста" messages, and the English JSON-slip and "is not in \"names\"" texts. So every literal must stay byte-for-byte the same. Re-wrapping may only move breaks between adjacent literals that the compiler joins anyway, and must never break inside one. The same applies to the `translate` calls in the command-line code. Their context `"quiz::app::CommandLine"` and the joined source text are what translations are probably looked up by. If either shifted, even by a space at a line join, the Russian help would silently fall back to English. I will check that each multi-line description still ends its pieces with the same trailing spaces.

Nothing else should need a code change, though I still need to check that any other files the formatter touches come out the same way. The formatter's configuration has to live in the repository so everyone gets the same result. Generated or third-party sources, if any, probably should be left out of the run.

For verification, behaviour must not change, so the existing tests are the check. `LanguageTest` in particular exercises the exported pack trimmed by `keepFirst` and the translated messages under both the Russian and C locales. It should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.